The find, name and sheet subcommands each repeat the same block that parses their arguments, reports a usage error, or prints help and exits. Fold this into one shared place so the three commands cannot drift apart and new commands get the same behaviour. User-visible results stay the same.

Today FindCommand, NameCommand and SheetCommand each build a QStringList of "strumvane-charts", their own command name, and the arguments. They hand it to parser.parse. On failure they return CommandText::usageError with parser.errorText(). If helpOption is set, they write parser.helpText() to out and return ChartsTool::exitOk. The only difference between them is the command name. I'll give CommandText one helper that takes the parser, the help option, the command name, the arguments and both streams. It returns std::optional<int>: a status when the command should stop, nothing when it should go on. Each caller then reads positionalArguments().mid(1) the same way it does now.

An optional status works better than a bool plus an out-parameter, because the caller can just write "if (status) return *status". The header only needs forward declarations of QCommandLineOption and QCommandLineParser. The .cpp needs QCommandLineParser. Printable in that file now just calls ChartsTool::printable, and I should check that ChartsTool really exposes that function. Tests should confirm that "--help" still prints help and exits ok for each command. An unknown option should still give the usage error on err.